Several failure paths of the runtime leave the program in a bad state. A startup routine that throws still ends with exit status 0. A window whose construction throws stays registered as the class's implicit instance, so later requests get a broken window. A termination signal that arrives during startup kills the process without saving. One that arrives while a modal box is open breaks into that action part way through. `Quit` cannot pass an exit status, and a call made before the event loop runs makes later modal boxes close at once. All of these should behave properly.

Today `RuntimeRun` is the first place that installs the SIGINT/SIGTERM handlers. Everything the startup routine does in `RunFrameworkInitialization` therefore runs under the default disposition, and a signal there ends the process with nothing saved. I move the install to the start of startup. I keep the call in `RuntimeRun` for runs that have no startup routine. I still need to check that `installSignalHandlers` ignores a second call, because this relies on it. The same function now wraps `startup()`: if it throws, it sets `exitStatus` to 1 and rethrows. The caller reports the failure, and `RuntimeExit` can no longer return 0 after a startup that failed.

The notifier callback currently calls `RaiseEvent("Signal", closeWindows)` directly. If a Timer action has a modal box open in a nested loop, the close request runs inside that action. The timer code already keeps actions from overlapping, but its counter is private to it. I want one shared action gate for the timer and the signal path. The signal is handed to `RunAfterActions` keyed on `g_signalPipe`, and it runs inside an `ActionScope` so no timer tick starts while the close requests are handled. Dropping the signal while an action runs would also avoid the overlap, but that loses a termination request, so it has to wait. `restoreSignalHandlers` must call `WithdrawWaiting(g_signalPipe)` before it deletes the notifier, so nothing runs against a torn-down pipe. For a signal raised during startup, I expect the deferred run to wait for the event loop. The test has to confirm that.

`Quit` becomes `Quit(int status = 0)`. The status is stored only once every window has closed, so a refused close changes nothing. The current code calls `QCoreApplication::exit` even when no loop is running. Qt would then end the next loop that starts, which means a modal box opened later closes at once. I add a `looping` flag that `RuntimeRun` sets around `exec()`, and I tell Qt to exit only while it is set. `RuntimeRun` also returns early when `finished` is already true, as before.

For implicit instances, `ImplicitInstance` stores the window before calling `Construct()`. A throw in `CreateControls` or in Open leaves a half-built window that every later lookup returns. Storing after construction would be wrong too, because the window's own Open event may ask for its implicit instance and would then build a second one. So I keep a separate `beingBuilt` list. `FindImplicitInstance` checks it, and `BuildImplicitInstance` removes the entry on either path. The window moves to `implicitInstances` only after `Construct` succeeds. The removal looks the entry up by window identity, which stays correct if builds nest. The header template calls the new function in place of store-then-construct.

`ResetRuntimeForTesting` has to clear `beingBuilt` and reset `looping` along with the other flags. The timer moves to the shared gate. A one-shot that comes due during another action now runs after it, and a repeating timer skips that turn. The timer withdraws anything it has waiting when it is destroyed, restarted, or fired.

The tests should cover four things. `Quit(3)` from App.Open must make `RuntimeExit` return 3. A construction that fails once must leave neither an implicit instance nor an open window, and the next request must build the window cleanly with the full event sequence. A throwing startup must give a non-zero exit. A SIGTERM raised inside the startup routine, followed by a SIGINT from App.Open, must yield exactly two close requests and a closed window. An app-level test should also check that a failing `Main` is reported once, opens no window, and exits with status 1.